In the manual order form, pressing Enter on an item's quantity cell without having typed anything still runs the item save path. It should just move to the same column in the next row. Also, if opening or creating the order fails while the form is being constructed, the engine is left flagged as interactive.

The constructor sets m_engine.Interactive to true and then calls openOrCreate(number). If that throws, the exception leaves the constructor with the flag still set, so the shared TdmPedido engine stays in interactive mode for whatever uses it next. I catch everything around openOrCreate, reset Interactive to false, and rethrow so the caller still sees the error. A scope guard would also work, but the flag has to stay true after a normal return, so a plain try/catch is simpler. The m_aborted early return is a separate path and I leave it alone.

In itemGridKey, an Enter on ColQuantity always goes to saveItemPending() and picks the next row from rowOfProduct(product). When editing is false, nothing was typed, so there is nothing to save. In that case I move to row + 1 in ColQuantity only if that row exists, and consume the key either way. On the last row the cursor stays put. Tests should check that a non-editing Enter does not call the save path and stops at the last row, and that a throwing openOrCreate leaves Interactive false.